TObject, the root class for objects that publish properties, is declared only in the reflection header. Other platform classes, such as the logger's string list, cannot derive from it without pulling in all of reflection. The string list should be a TObject like any other, with a null ClassInfo and a readable ClassName.

Today TObject is declared inside the reflection header, next to TClassInfo, EPropertyError and the rest of the property machinery. It has a virtual destructor, a ClassInfo that returns null by default, a virtual ClassName, and protected construction and copying. A lower-level class like TStringList should not need to include reflection, with its datetime, exception and variant headers, just to share this root. So I am moving the declaration, together with its forward declaration of TClassInfo, into a small header of its own, platform/object.h. Reflection then includes that header, so code that names TObject through reflection keeps working.

The ClassName definition probably lives in reflection's source file and has to go wherever the new header expects it. The rest of the reflection header still uses TClassInfo, so it has to get the name from the included header. TStringList must derive from TObject. The test should check that a TStringList reached through a const TObject& reports a null ClassInfo and the name "quillmere::TStringList".